Scripts can already create and destroy buttons, labels, checkboxes, windows and message boxes, but they have no way to create text input fields or list boxes. Both element types need to be exposed to scripts with the same shape as the existing ones: a constructor, a prototype inheriting from its parent, and global create and destroy functions. For at least one new element, the script-facing create/destroy name needs to differ from the class name, so the registration mechanism has to allow that without disturbing the existing globals.

JSGUIElement_RegisterClass builds the prototype from the parent's "\xFF" parentName ":proto" entry and adds the accessors and methods. It stores the prototype under the class name and installs the constructor as a global. It also builds the "Create" and "Destroy" globals directly from className. The creator function's kCreatesKey property holds the class name, so JS_CreateGUIElement knows what to construct. The factory globals are therefore tied to the class name. A new element whose script-facing factory should read differently cannot be registered without also renaming its class, prototype key and constructor.

I'll add an optional trailing factoryName parameter, defaulting to nullptr in the header. Inside the function, a null value falls back to the class name, so every existing caller keeps the Create/Destroy names it has today. Only the "Create" and "Destroy" globals use the factory string. The prototype key, the constructor global and the kCreatesKey value stay on the class name, because the element lookup depends on that name. I prefer this to a separate helper that re-registers the globals, since that would duplicate the creator setup. I'll update the header comment to describe the fallback.

JSGUIElement_Register then calls JSTextInput_Register and JSListBox_Register after the graphic button and before the message box. Those two calls are combined with "&& ok" like the others, so a failure in one does not skip the rest. This file also has to include the two new headers, and those units still need to exist and call the registrar.

A test should check three things. Existing classes still expose CreateX and DestroyX under their class names. A class registered with a factory name gets Create and Destroy under that name, and both create and destroy work through them. The constructor global and the inherited prototype still use the class name.